When the AAC compressor encodes a very short source, a few hundred samples, the MP4 it writes shows no audio in some readers. ffmpeg 5.1, for example, presents nothing of a file whose edit list starts in its last access unit. Short sources should play in those readers too. The edit list should still end exactly at the source's end, so the presented length does not change.

Right now the compressor feeds each block it reads to RunEncoder. When the source read returns S_FALSE it only sets flushing_, so the encoder's delay line drains next. With a tiny source, the priming samples plus the source can fit within the first unit or two. The edit list then begins in the stream's last unit, and that is what ffmpeg 5.1 refuses to present. The fix is to encode trailing silence at the end of the source, just enough that the stream holds a unit past the one the presentation starts in. I will not change the edit list, which keeps ending at the source's end, so the silence is never presented.

The sum belongs in mp4EncShortSourcePadding, which the other compressors can share. I will pass it GetPrimingFrames(), the unit size (inputBlockSamples_ divided by the channel count) and the frames fed so far. To supply that last value I need a new counter, fed_. Init must reset it with the other state, and each successful RunEncoder of real frames adds to it. When priming or the unit size is zero, or the source is already long enough, the padding is zero, so ordinary sources encode exactly as before. The padding is interleaved zeros across all channels. Tests should cover a source shorter than the unit, with the edit list's duration unchanged, and the zero-padding case for a longer source.